The draw queue reports a sprite added to a layer that does not exist (9, 255, or -1 from a shadow one layer below layer 0) as drawn. Nothing is ever drawn there, so callers that act on that answer are misled. A missing layer should answer "not drawn" from every add call, whether the sprite is on screen, hidden or without pixels. Layer 8, the top layer, must still draw.

Today `Add` and `AddScreenScaled` on layers 9, 255 and -1 return 1 in the low byte, the same answer as a real draw. The old test, `LayersAboveEightAreIgnored`, even asserts this. The sprite is dropped, yet the caller is told it was drawn. Anything that uses that answer to decide whether an object is still visible would probably treat an object on a bad layer as always on screen. A shot would then never leave the view. The fix is that an out-of-range layer returns 0 straight away, before any visibility or hidden-sprite handling, so all three add paths give the same answer.

I won't hide the problem inside the queue by mapping bad layers to 8. The queue should say honestly that the layer does not exist. Actors that read a layer byte from a record or template are the ones that should read anything above 8 as 8. The walkers, humans, ground targets, ground structures and the boss (its parts' weapons and its wreck layer too) need that treatment so they keep drawing. The test should pin 0 for all three entry points on each missing layer, and also for `Add` with `sprite.hidden` set. It should check that layer 8 still returns 1 and that no layer is left with queued items afterwards. I also add `AddScreen` to the checks.